Shutting down the main timing form can touch lap data after it is gone. The per-kart lap list views still hold onto their lap lists while the form is torn down. Teardown should detach the views from their data first so shutdown is clean. Unused includes can also go.

Right now FormDestroy only closes m_mediaPlayer. Each kart's lap list view, reached through lapListView(k), stays bound to its lap list through teardown. Destruction order is then a matter of luck. If the list owner is destroyed before the view widget, the view can repaint or get a change notification and reach a dangling list. My fix is to unbind each view, calling lapListView(k)->bind(nullptr) for k from 1 through kKarts, before closing the player. I add a short comment saying the lists go before the widgets that show them. I'm not reordering member declarations to force the right destruction order, because that is fragile and has no comment explaining it. An explicit unbind states the intent.

I still need to check that bind(nullptr) is accepted and clears any observer connections. The loop bounds must match how lapListView is indexed, which is 1-based. While I'm here, I'm dropping the includes that look unused: UserError.h, QDir and QPainterPath. A build will confirm that. A test should destroy the form with laps recorded and expect no access to freed list data.